The text output of `scan` prints leftover file names exactly as they are on disk. A file whose name contains a newline or other control characters can therefore put what looks like an extra row into the listing, such as a fake size, category and path. Names should be shown with control characters visibly escaped, so each found item stays on its own honest line.

In text mode, the scan listing probably writes each leftover's name or path straight into its row. A name with an embedded newline then splits into two lines, and the second line can be made to look like a real entry in the listing's own layout. JSON output probably escapes these characters already through the serializer, so the fix belongs only in the text formatter. I want control characters turned into visible escapes, with a newline shown as the two characters backslash and n, rather than stripped or replaced by a placeholder. An escape shows the user that the name really is odd, and it still tells two such names apart. I'll need to check every place where the text view prints a name or path, and escape the backslash itself if that is needed to keep the result unambiguous.

The test creates a cache file under Library/Caches named "Ink Writer", then a newline, then a line that imitates a real row. It runs `scan --no-index` against the Ink Writer.app bundle and checks that the exit code is 0. It then asserts that the output contains no newline followed by "9 GB" and does contain the literal escaped form "Ink Writer\n9 GB".